The test scene renderer still draws the subject's silhouette through the platform path type and the silhouette module's hull helper. That path layer is going away: bounds are now computed directly on Bézier paths, and the silhouette code is moving out of icon geometry. The renderer should build its ground-truth mask without depending on either, and the mask it produces must stay the same.

In renderScene I project the box outline at both depths, take Silhouette::convexHull of the points, build a PlatformPath with moveTo and addLineTo, and hand that to SubjectMask::fromPath. Elsewhere, the silhouette code's own sampleHull now delegates to a general convexHull in convex_hull.hpp, which takes a projection function and a collinear tolerance. BezierPath::bounds no longer goes through cgPath. The mask tests already build shapes with PathBuilder (moveTo, lineTo, closeSubpath) and pass finish() to fromPath, so fromPath probably takes a BezierPath now. I'll follow that pattern: call icon_geometry::convexHull on the Vector2 points directly, build the outline with PathBuilder, and pass silhouette.finish().

The includes change to match: platform_path.hpp and silhouette.hpp go, convex_hull.hpp comes in. Pictogram.hpp stays; I assume it still makes PathBuilder and Vector2 visible here, but I should confirm. The hull's order and winding feed an even-odd fill of a single convex polygon, so winding shouldn't matter. I still need to check what the plain-points overload does about collinear points and tolerance. A fixed scene's truth mask should come out unchanged.